A register reached over the shop's network, with a device like "tcp://HOST:PORT", can be set up with the new-register command today, but the service for that instance is sandboxed to loopback, so it can never reach the register. Creating such an instance should also let that one instance's service reach the register's own address, and nothing else. A device given by host name instead of an address should be refused with a clear error, since only an address can be let through. This matters because network registers otherwise look configured but silently cannot print.

Right now CreateRegisterInstance only checks that the device isn't empty. A "tcp://" device goes straight into the ini, the home and spool are made, and the instance's unit starts with its sandbox reaching loopback alone. Nothing connects the device's host to what the service may reach, so a network register is cut off. A host name like cassa.lan is also accepted even though nothing could be allowed for it.

The allowance has to be per instance, so I plan a drop-in under the unit's directory for norvvelmd@NAME rather than widening the shared unit for every register. The drop-in sets IPAddressAllow, which takes addresses, not names. So at validation I take the host out of the device, strip IPv6 brackets, and refuse anything QHostAddress can't parse, except "localhost", with "indirizzo del dispositivo non valido: " plus the device. That check belongs before anything is created, next to the empty-device check. The drop-in is written only after the token exists. Only root can write there, and a home made for a print server run by hand needs none, so if the drop-in directory is empty or we aren't root, I skip it and hand over as usual. A write failure becomes an error naming the file.

NewRegister gets a field for the drop-in directory, defaulting to the systemd system directory. NewRegisterResult reports the drop-in path, left empty when none is written. The aggregate initializer in the test then needs a sixth value. The test should point it at a temporary "units" directory so it never touches the real system directory.

The test needs a row with a tcp:// host name that expects the new error. When running as root, it should check that made.dropIn is the expected path for tcp devices and empty otherwise. It should also check that the file ends with the [Service] section allowing 192.168.1.50, so a row using that address has to be among the data rows. The test needs geteuid, hence unistd.h, and non-root runs stop before the drop-in checks.